Several benchmark files each carry their own copy of the code that builds a square pseudo-random noise picture and loads it as the working image. This histogram benchmark is one of them. Only one shared copy should remain, so every benchmark measures the same input and a fix to setup lands everywhere at once.

Today `MakeWorkingImage` turns the megapixel argument into a side of 4096 or 1024. It returns early when `DisplayedPicture.Width` already matches and `ImageBuffersAllocated` is set. Otherwise it fills a `Picture` with an LCG seeded at 12345, forcing alpha to 0xFF000000. Then it frees the old buffers, moves the picture into `DisplayedPicture`, and allocates new buffers. After that it calls `CopyImageForProcessing` and `UnlockImageBuffers`. The other benchmark files have near-identical loaders with the same seed and constants, plus their own `Rate` helpers. I am moving all of that into one shared bench support header, and here I replace the inline generation with a call to the shared noise loader.

I keep this file's own early-return guard, because it also checks `ImageBuffersAllocated`, and its `CopyImageForProcessing` and `UnlockImageBuffers` steps, because those are specific to the histogram setup. The shared routine has to keep the exact seed and LCG so the pixels match the current ones. The other loaders cleared `DoneNotificationOption`. The shared routine probably handles that, and I still need to check that it is correct for this benchmark. A test should pin down that the generated pixels are identical before and after the change at both sizes.